A text box jumps back to the start of its text whenever it loses focus for any reason. That includes a right-click menu opening over it, a message box appearing, or the window being deactivated. The caret and selection are lost, so Copy, Paste or further typing act in the wrong place. The box should reset only when the user moves on to another control.

Right now `ShowBeginningOnFocusOut::eventFilter` calls `setCursorPosition(0)` on every `QEvent::FocusOut`. That call moves the caret and probably drops the selection too. Qt also delivers FocusOut when a context menu opens over the box (`Qt::PopupFocusReason`) and when the window stops being active (`Qt::ActiveWindowFocusReason`), which is probably what a message box opening over the window causes. So the user's selection vanishes before Copy runs, and on return the caret sits at 0. I will cast the event to `QFocusEvent`, which needs its include, and return early for those two reasons. Every other reason, such as Tab, a mouse click on another control or a shortcut, still resets the box.

Filtering on the focus reason is the most direct fix. Any alternative would have to check afterwards where the focus went. The class comments in the header should say "when the user moves on", and the .cpp filter should carry a short note explaining the exceptions. A test should send FocusOut events with the popup and active-window reasons and check that the caret and selection stay unchanged. It should also send one with the Tab reason and check that the cursor ends at 0.